The program sets a gamma ramp on the display, but Windows can silently drop it, and the program never notices. Today the ramp is restored only after resume from sleep, after a display change, and on session unlock. It stays lost in other cases: a display turning back on after going off or dimming, a return from the secure desktop (UAC prompts, Ctrl+Alt+Del), or a console or remote reconnect. It also needs resending when the system clock changes, because the night light's warmth depends on the time. In each of these cases the last ramp should go back on its own.

The system window's handle function already calls program_->displayReset() in three places. It does so on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, on WM_DISPLAYCHANGE, and on WM_WTSSESSION_CHANGE when the session unlocks. askForSessionNotifications loads wtsapi32 at run time so the window gets lock and unlock messages. That covers only part of the moments when Windows throws the ramp away. A monitor that powers off and back on sends none of those messages. Neither does a switch to the secure desktop and back, or a reconnect. The user is then left with the default ramp until something unrelated triggers a resend.

For display power I mean to register for GUID_CONSOLE_DISPLAY_STATE through RegisterPowerSettingNotification, using the window handle. The setting then arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lp points to a POWERBROADCAST_SETTING whose Data holds a DWORD: 0 off, 1 on, 2 dimmed. I want to resend only on the change into state 1, coming from either 0 or 2, so I keep the last state in a displayState_ member that starts at 1. Windows sends the current state right after registration. Starting at "on" keeps that first message from causing a needless reset. The existing resume check stays, and I still return TRUE for the whole message.

The desktop switch has no window message at all, so I use SetWinEventHook on EVENT_SYSTEM_DESKTOPSWITCH, out of context. Its callback carries no pointer to me, which means a file-local pointer has to lead back to the one SystemWindow. The destructor clears it when it still points at this window. The event fires both going to the secure desktop and coming back. Sending the ramp is only worth it on the user's own desktop, so the callback tries OpenInputDesktop with DESKTOP_READOBJECTS and does nothing when that fails. I believe it fails while the secure desktop is up, though a test should confirm that. A public displayReset on SystemWindow forwards to the program when one has been delivered.

Both registrations need to undo themselves, and I'd rather not hand-write an unregister in the destructor. So I add UniquePowerNotify and UniqueWinEventHook alongside the existing Unique wrappers in the handles header, and hold them as members. Both are created in askForSessionNotifications, ahead of the wtsapi32 load. That way they still work on a system where that library is missing and the function returns early.

Two smaller cases go in the same place. WM_TIMECHANGE should reset, because the night light's warmth is computed for the current time. On the session side, WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT should reset too. With those codes in use, the hand-defined kSessionLock and kSessionUnlock constants, along with their note about mingw, give way to the real WTS_ names. That assumes the headers now define them; the build will show whether they do.

The test should drive the real system window after deliverTo and askForSessionNotifications. It should zero the recorded ramp, post each event, and check that the ramp comes back. The events to cover are PBT_POWERSETTINGCHANGE with state 1 after 0 and after 2, WM_TIMECHANGE, and the console and remote connect codes. Two cases should leave the ramp untouched: a repeated "on", and a dim from on. The desktop-switch callback is harder to drive directly, but it should at least be reachable through displayReset.